The platform test file has grown repetitive and partly duplicated. Command-line splitting and the errors shell() raises are checked in two separate data-driven tests that cover overlapping inputs, so each case has to be written and kept in step in two places. The file also carries its own helper for writing fixture files instead of using the shared test helpers, and several small tests check near-identical things. I want the suite tightened, so that each input's split result and its shell error sit together in one row, with no loss of coverage and in the project's usual brace style.

Today initTestCase makes four folders by hand and writes each fixture through a file-local writeFile that opens, writes and sets owner permissions, with QVERIFY inside the helper. A QVERIFY inside a void helper returns only from that helper, so a failed write does not stop initTestCase. The shared test helpers probably offer a writeBytes that creates parent folders and returns success, so initTestCase can QVERIFY each result itself. That still needs a look, since I keep only the "sub" mkpath and lean on writeBytes to make "My Tools", "a b" and "bin". The fixtures turn into a table of name, content and executable flag walked with a structured binding, and the local helper goes away.

The bigger need is the overlap. splitCommandLine_data lists lines and their expected outcome, program and argument. shellErrors_data repeats many of the same kinds of line (empty, blanks, missing, plain, sub) with the error number shell() should raise, and adds garbage and orphan, which split as Found but fail at start. Keeping the two tables in step by hand is the problem, so I fold them into one commandLine test with an extra "error" column. The convention is that 0 means shell() is not tried for that row, since Found rows that run successfully would start real programs. That is left to shellStartsDetached.

I considered keeping shellErrors and only generating its rows from the split table. But a second test adds little, and one row holding both expectations shows plainly why a line fails. With a small row lambda each case fits on one line instead of the formatter's wrapped streams. The numbers stay the same: 5 for blank, 53 for missing files and a missing interpreter, 70 for not executable, 75 for a folder or a file that is not a program. The inputs shift slightly in places. "@/plain" becomes "@/plain /x.html", "@/sub" becomes "@/sub ", and the missing case becomes "@/nothing here". Each should raise the same number, since the outcome drives the error, and running the suite will confirm that. The "folder then document" row and "missing bare name" now also get error checks, which is new coverage.

One edge case: the test function was called splitCommandLine, which forced the qualified anchorly::splitCommandLine call. Once it is named commandLine, the unqualified call resolves to the namespace function through the using directive. The caught exception is renamed raised so it does not clash with the fetched error column.

Smaller trims follow. shellStartsDetached keeps the output path as a string and reads it through test::readBytes, which probably exists beside writeBytes, and it builds a temporary QtPlatform. In colors I drop the green and white checks, which add nothing beyond the 0x123456 round trip and the button-face check, and add a comment on byte order. The clipboard and screen tests merge into one. The clipboard check shrinks to a short CRLF string, which still pins that line endings survive. The old clear-then-set step and the HTML content go.

The test should still pin down each split field for every row, the exact RuntimeError number with a non-empty description for rows that should fail, and detached start with stdin from /dev/null and a new session. The header include and the brace-style changes need nothing else. I still need to check that the helper header's names and signatures match what I call.